Every record lookup (`find`, `find_by`-style lookups, `count`) pays a lot of fixed overhead. Each call re-reads the class declarations and asks the database for the table's columns. It builds the statement out of many small psycopg2 composition objects, and it wraps even a single read in its own transaction. On a busy service this per-call cost dominates short lookups.

Lookups should cost little more than the one statement they run, and results and errors must not change. A lookup that meets a closed pooled connection should simply retry. A write must never run twice. The `raw_query` and `raw_command` documentation should say which of them may be re-run.

Right now `select` builds its statement from `psycopg2.sql` objects. There is a `SQL(...).format` per condition, a `Placeholder`, and `join` calls, stitched together by `cat`, which calls `__add__`. Its column information is a dict that `table_columns(cur, d)` fetches from the catalog inside every `find_rows` and `count` call. `declared(cls)` also returns a fresh `Decl` by value each time. Every call goes through `with_cursor`, which runs its statements in one transaction. So even one `find` costs a catalog query, a BEGIN/COMMIT, and dozens of Python object calls before the real SELECT.

The `Decl` header now keeps a shared, cached declaration (`DeclRef`). That declaration holds `from` as ready SQL text and `name`, and the header has `qident`/`qtable` helpers that return plain strings. With that in place, I can write `select` as ordinary string building. Identifiers are double-quoted, and because the text is executed with a parameter tuple, any `%` in a name is doubled. The table comes from `d.from`. Conditions become `"col" IS NULL` when the value is None, and `"col" = %s` with an adapted parameter otherwise. I'm dropping `cat` and the Composable path for these generated queries.

For columns, `with_columns` hands the body a kept `Columns` object instead of querying the catalog each time. I considered always refreshing, but that throws away the gain. Instead, `select` checks whether every condition key is known to the kept list. If one isn't, the table has probably gained a column since the list was read, so it refreshes once and stops checking. After that, `cols.has` decides whether `created_at` and the primary key go into ORDER BY, and `cols.json` decides JSON adaptation, replacing `cols.contains(...) && is_json_type(...)`. `require_column` still rejects undeclared names before any SQL is built, so the refresh only covers declared columns.

Transaction mode matters because pooled connections are now autocommit. `find_rows` and `count` run with `Tx::Read`, meaning a stale pooled connection is replaced and the read re-run. `execute_raw` picks `Tx::Read` when it returns rows and `Tx::Write` otherwise. A `raw_command` is therefore never repeated, since the server may already have applied it. That makes `raw_query` unsafe for writing statements, and its docstring must say so and point writers to `raw_command` or `in_transaction`. The `raw_command` docstring should state that it runs once.

Several behaviours stay as they are. A DataError (e.g. text that isn't a UUID) still yields an empty list or 0. `count` omits ORDER BY. LIMIT and OFFSET are appended only when positive. The no-primary-key error in `find` now uses `d->name` rather than reading `__name__` again. Rows go to `from_row` as handles, so `from_row` probably needs to accept that. Elsewhere, `identity` and `key_condition` have to take `const Columns &`, using `cols.has` and `cols.code`, and return string conditions. Any caller that still expects Composable results needs a look.

Tests should cover these cases. A `find` on a column added to the table after the first lookup should succeed, which exercises the refresh. A column or table name containing `%` or a double quote should work. A None condition should produce IS NULL with no parameter. JSON-typed condition values should be adapted as before. `count` with conditions should return the right number. A malformed UUID key should give None or 0. Ordering should be by `created_at` then pk. On a pooled connection closed underneath, `raw_query` and `find` should retry while `raw_command` surfaces the error without re-running.